The simulation table window works out the screen's decimal separator inline from the user's locale. Its save dialog's starting folder comes from a home-directory helper in the shared Qt conversion header. Other screens need the same locale-based separator, so it should be worked out in one shared place. The save dialog should start in the folder the session chooses.

Right now the small Qt conversion header holds applicationHome(). It reads $ZEMTRAL_HOME and, if that is empty, falls back to QStandardPaths' AppDataLocation. The table dialog uses it when lastTableDir is empty. The dialog also computes the decimal separator inline: it compares QLocale().decimalPoint() with "," and gives ',' if they match, '.' otherwise. That locale rule is display logic, and other screens will want it too, so I'm moving it into a shared screenDecimalSeparator() in this header. The rule stays exactly the same: comma only when the locale says comma, otherwise a point.

The starting folder should come from the session. The session already carries appHome, which the test harness sets. So the table dialog will call startFolder(lastTableDir, session), which probably lives in diagram_document.h. After that, applicationHome() and the QDir/QStandardPaths includes aren't needed here, and QLocale is. I still need to check that nothing else calls applicationHome(). A test should pin down that the table text uses the locale's separator, and that saving with no remembered directory starts in the session's home.